On Windows, a call through a host mailbox can stall. One side sits asleep until its timeout, or forever if it waits without one, even though the other side has already handed it the turn. The bridge and the host both sleep on the same wake-up signal for a mailbox, so a wake-up meant for one can be taken by the other. Every turn handed over in a mailbox should reach the side it was meant for, as it does on Linux. Lost turns freeze calls into the hosted 32-bit library, which is what this process exists to serve.

Today each mailbox on Windows has an unnamed section and a single auto-reset event, stored in `mailbox.event`. `sleep_on` checks the turn word, then waits on that event. `wake` sets it. The `Side` argument in both functions is accepted and ignored. The comment on `sleep_on` assumes the worst a leftover signal can do is cost an extra loop round. That holds only when the signal is taken by the side it was meant for.

The failure is a handover between the two sides. Say the bridge gives the turn to the host and calls `wake`, while the host is between its look at the word and its `WaitForSingleObject`. The bridge then goes on to wait for the reply and sleeps on that same event. An auto-reset event releases whichever waiter gets there first, so the bridge can take the host's wake-up: it sees the word unchanged and goes back to sleep, and the event is now clear. The host then sleeps with nothing left to wake it. The turn is lost, not just delayed.

The fix I want is one auto-reset event per side, held as `events[2]` and chosen by the `Side` the callers already pass. `sleep_on` waits on the sleeper's own event, and `wake` sets the event of the side being woken. This relies on one property: only one thread of each side ever sleeps on a given mailbox. With that, each event carries only the wake-ups meant for its side. A set that arrives while the sleeper is still on its way to the wait stays latched until the wait, and the other side can never take it. Leftover sets from sleeps that ended by timeout, or by the early look at the word, still just cost a loop round. I'd rather not use a manual-reset event shared by both sides: it needs resets, and those race each other. `PulseEvent` is unreliable. Per-side events keep the code as simple as it is now.

Edge cases in setup and teardown. `make_mailbox` creates both events before mapping. If either creation fails, or the mapping fails, a small `close_events` helper closes whichever handles exist and zeroes the slots. `map_mailbox` now takes a pointer to two event handles. It takes ownership of them by copying them into the mailbox first, so a failed mapping closes both. `unmap_mailbox` closes both and leaves the slots at zero, so a second unmap does nothing.

Other code has to follow. The `Mailbox` struct probably needs `events[2]` in place of `event`. The wire message for a new channel has to carry two event handles. The host's `receive_control` should accept a channel only when the section and both events are non-zero, and `close_handover` must close all three. The bridge has to duplicate both events into the host, and every caller of `map_mailbox` has to pass the pair. Those call sites all still need a look.

The stress test should pin this down on Windows with a real second process that inherits each mailbox's section and both events and maps them itself. Running it with the 32-bit build as host would also cover a 64-bit bridge talking to a 32-bit host. Several mailboxes, random widening of the windows between looking at the word and acting on it, and little spinning will push most waits into real sleeps. A lost wake-up then shows up when the bridge's deadline passes, with the mailbox and round named. The old single event should fail there, and the per-side events should not.